When the session ends during a mass transfer walk (for example on logoff, SIGTERM or a closed window), the walk still says its closing words after the final commit. It may report that nothing was stored, or list doubtful records. Those messages reach no one while the program is ending. The walk should stop silently and keep what it stored.

In this host, "the session has ended" today means `form_.isUnloaded()`, and that check is written inline in `progress`, `showRecord` and the overwrite question. The host interface has no way to report it. So after the loop, `MassFieldferry` commits the batch, then calls `KeepBatch`, `TellWhenNothingWasStored` when `KeepBatch` returns true, and `TellDoubtfulRecords` no matter how the walk stopped. The comment above `progress` already says the walk should stop at once and say nothing. It keeps that promise for the steps inside the loop, but not for the words that come after the commit.

I'll add a `sessionEnded()` override on the host for `MassFieldferry` to ask after `batch.commit()`. The commit must still run so the stored records stay. After it, the walk should return the result as it stands. The three existing checks should call the override too, so the condition has one definition. The test's `PlayedPages` host needs its own `ended` flag, and each session-end case should set it where it closes the Databook. Tests should pin down that the stored records stay counted and that no closing dialog appears.